The "Resend pending" action works today, but all of its logic sits in the hub. The hub picks the records still waiting for the DMS, queries the dispensing table itself, and calls the web-service router and the data-file outbox directly. That logic belongs with the component that already stores and delivers finished dispensings. Resending should live there too, so that storing, delivering and resending stay in one place. The hub should keep only its no-database guard and pass along the transfer setting. Behaviour must stay exactly as it is now.

Today THub::ResendPending reads the selected software and looks up the data module's connection without opening it. For a web-service system it asks FRouter->HasResend and builds a condition from the waiting and given-up states, adding not-sent only when the transfer is off. For the file paths it uses the line-pending condition. Web rows are read whole, ordered by ID, and each is handed to FRouter->Resend. For the file paths only the count is read, and then either FReporting->Outbox().Flush() or Kick runs. I want all of this inside TRecordDelivery, which already holds the store, the reporting, FSoftware and the bookings.

Moving it exposes two dependencies the delivery object does not have. The first is the router. I don't want TRecordDelivery to know the router type, so I give it two callbacks, a check and a resend taking a QSqlRecord, set through SetResend. A forward declaration of QSqlRecord in the header is enough. The hub wires both callbacks in WireReporting. The second is the outbox. TRecordReporting has no outbox accessor, and adding one would leak the outbox type into this interface. So I add a pure virtual FlushDataFile, which the reporting class implements by flushing its outbox. The transfer flag comes in as a parameter. The FNoDatabase check stays in the hub, which is reduced to a one-line forward.

There are some edge cases to guard. If the callbacks are unset, a web-service resend returns 0. If FReporting is null, the file paths only count. The connection name now comes from FStore.ConnectionName(), which should be the same connection as the data module's. A test should check that the web path with transfer on excludes not-sent rows and with it off includes them, that rows reach the callback in ID order, that the data-file path calls FlushDataFile and the other file paths call Kick, and that the returned count matches.